Save as JPG's refusal to write over the picture on screen has gaps. It probably checks the chosen name only when Ok is pressed, not when the file is actually written. Another program can link or rename the shown picture to the chosen name while the options dialog is open, or while the file is being written. It can also swap the file between the name check and the load, so the app protects the wrong file. A deleted picture could make a brand-new file look like it. When a write fails, the error box doesn't give the system's reason. Saves must never destroy the shown picture, must not refuse unrelated files, and should explain why they failed.

In this test file, the refusal is exercised by the ExpectRefused helper and by the test where the file is renamed before Save. Those cases only cover a name that already leads to the picture when the user picks it. Two tests expect a failed write to report just "the JPEG file could not be written." and a bare target name. They are the out-of-room test and the full-disk test. The out-of-room test also manages the file size limit by hand, with signal(SIGXFSZ) and getrlimit/setrlimit around the loop. If an assertion fires inside that loop, the limit is never restored.

The cause is timing. Any check made at Ok time, or against the name, can be overtaken by another program. A hard link, a symbolic link or a rename can make the chosen name the picture's file after the check. So can a rename while the encoder is still writing. The save layer has to recognise the shown file where it opens its target and again where it puts the new file in place. The file to recognise is the one the load actually read, not whatever the picture's name points to later. I could simply re-check the name more often, but that narrows the window without closing it. I also considered comparing device and inode taken from the name. That fails both ways: the name can change underneath, and once the picture is deleted, a freed inode number can be handed to the next new file at once. Holding the file the load read avoids both problems.

For the view tests I want a few helpers. OpenByButton answers the file dialog and clicks Open. ExportFailing runs an action of "another program" while the options dialog is open, then presses Ok. It can first press Ok a few times on saves that are meant to fail, and it closes with Esc any dialog a failure leaves open. Refusal builds the expected message.

The main table covers a hard link, a relative symbolic link ("a.png"), a rename, and a rename triggered from the encoder's OnProgress. The last case is a retry: "blocked" starts out as a plain file, so the first Ok fails. The test then turns it into a folder holding a link to the picture, and the second Ok must refuse. For each case I check several things. There is exactly one refusal on top of the expected failures, and the dialog is closed. The picture's bytes are intact under whatever name they now have. No ".pixolen-" leftovers remain in the folder.

Three more tests pin down the identity rules. In the first, a spare file is renamed over the name between the check's open and the load's open, through RunWithStepBeforeOpen. That test must skip when opens cannot be watched. It then checks that the view shows the spare, that Save refuses it under a later name, and that the original file is no longer protected. It runs both for the command-line picture and for one opened with the Open button. The second test deletes the shown picture and then exports repeatedly to two new names, new.jpg and other.jpg. It runs on the sandbox and also on /dev/shm via TMPDIR when that exists, because ext4 and tmpfs reuse inodes differently. None of those exports may be refused. The third test puts A.png and a.png side by side to make sure names are compared as bytes. The panel, the list order "A.png,a.png" and the list's selected entry must follow a.png.

Finally, the two write-failure tests should expect the system's reason in the box. That is SysErrorMessage(EFBIG) in parentheses for the size limit, and the ENOSPC text for the full disk. I replace the hand-managed rlimit with ScopedFileSizeLimit, which restores the limit even if the test fails partway, and assert that it is active. This drops the signal and resource headers from the file and adds Exceptions.h, Panel.h, FileListBox.h and <memory>.